Editing an HTML menu from Tools currently does nothing useful in the desktop program. No selection window is wired in, so the choice always counts as cancelled, and Print Setup only reports that it isn't available. The operator should be able to pick which page of the current screen to edit or review, and should be able to open the printer setup dialog.

The screen layer installs the desktop's hooks on CommandServices, but it leaves chooseMenuPage and printerSetup unset. The menu editor now builds the list of the screen's pages itself and asks chooseMenuPage for a MenuPageChoice against that list. Unset, the choice is a default MenuPageChoice, which probably counts as cancelled, so EDITHTML never reaches the applet. PRINTSETUP, without printerSetup, is probably announced through windowRequested, and the layer's notAvailable handler only tells the operator it is missing.

I'll set chooseMenuPage to show the selection dialog over m_frame, passing the pages through and returning its choice. Checking the page index and working out the rule name stay in the editor, so the hook stays thin. I'll set printerSetup to have m_printerSetup show its dialog on m_frame. The destructor must null both hooks alongside the others, because they capture this and would dangle after the layer goes. I'll also reword the comment on the not-available connections, since windowRequested now carries only what the operator asked for. The dialog's own behaviour still needs a look, for example whether closing it returns a cancel.